The simulator's fault injection cannot model a request that is lost on its way to the instrument. Its "noreply" fault drops the reply but still performs the request, so a "next" still advances. That leaves the download's recovery from a lost "next" untested: the instrument should stay on the record already stored, and that record must not be stored twice. The delay of the "late" fault is also fixed at 1300 ms, so tests cannot try other delays. Both should be selectable from the simulator's command line.

Today the fault list maps names to FaultKind values. "noreply" is described in the help as "no reply at all", which hides that the request still acts: a "next" moves the instrument on. The late fault adds a fixed kLateReplyMs of 1300 to the reply start time. So the simulator can only reproduce a lost reply. It cannot reproduce a lost request, and it cannot vary how late a late reply is.

I'll add a Lost kind, registered under the name "lost" in kFaultNames, beside the others. The simulator's line handler then returns before acting on the request, just as it does for an empty body, so the request has no effect and gets no reply. I considered making noreply mean "lost" instead. That would change behaviour existing tests rely on, so the two stay separate. The help text will spell out the difference, with noreply noting that a "next" still moves on. For the delay I'll add a lateMs option, defaulting to 1300 so current behaviour holds, and parse it as --late with the range 1 to 60000. Zero is not allowed, since a late reply with no delay means nothing. The fixed constant goes away in favour of options_.lateMs, and the help line for "late" will point to --late.

Tests should check the lost-next scenario. With lost=5+1 on a ten-record download, every record arrives once and in order. The log should show request 5 as a lost "next", then repeat requests for the same record, then the walk resuming with "next". Late replies should also be tried at several requests and delays, paced and unpaced, and give the same records as a clean run.